A file that opens with an ID3v2 tag and then holds an MP3 stream can be misdetected as Musepack SV4–SV6. This is because those old header words have no signature, and junk after a tag can imitate them. Old-format Musepack should only be recognised when it starts at the very beginning of the file. Untagged SV4–SV6 files must still be detected.

Today readStart reads the header at `at`, the offset after any ID3v2 tag. It accepts the "MPCK" magic, then tries readMusepackSv7, and then falls back to readMusepackOld with `src.size() - at` as the remaining length. The SV7 parser presumably checks for a signature of its own. The SV4 to SV6 words have none, so almost any bytes can pass the old check. After a tag, those bytes are often the start of an MP3 stream, and they get claimed as Musepack. I could try to tighten readMusepackOld's plausibility checks, but junk can still imitate plausible values. The simpler rule is to trust the old words only when `at == 0`, where nothing else has claimed the file. In that case the remaining length is just `src.size()`.

The magic and the SV7 path stay the same at any offset, and I'll update the comment to explain the restriction. A test should build SV6 words followed by filler. On their own, those bytes must detect as container "Musepack". With an ID3v2 tag in front, they must not. The existing case "SV5 without a signature" stays valid because it sits at offset 0.